When a recorded log is replayed, the toolbar's sonde selector does not show the sonde the log was recorded with. The replayed document reports no sonde name, so the selector cannot name the tool behind the data being viewed. The selector should show the replay's sonde while it plays, without making it the current sonde, and should show the current sonde again once the replay is closed.

Today CLogDoc::SondeName returns only Setup().sondeAbbreviation. That is filled in for a live log. For a replay it is probably empty, because the sonde it was recorded with sits in the log header. I plan to fall back to Header().SondeAbbreviation when the setup abbreviation is empty. Header() is not const, so the const method has to call it through a const_cast. I prefer this to copying the header value into the setup on open, because the setup likely describes the live device and the current-sonde globals, and those must stay as they are. How the toolbar reacts is already in place: it shows a disabled entry for the active document's sonde during replay. That part still needs a check to confirm it uses SondeName and leaves g_strCurrentSonde and g_strSondeSerialNo alone.

In the test fixture, the fake document's SondeName currently returns the fixed string "KSTQ". I'll make it return a settable member instead, so a test can give the replay a different sonde. The test should first select KSTQ with serial 80. Next it opens a replay whose sonde is "ABCD" and runs UpdateCommandUI. At that point the selector should read "ABCD [1] - Caliper" and be disabled. Both globals should still hold KSTQ and 80. After closing all documents and settling, the selector should read "KSTQ [80] - Gamma" again.